When the program is closed in the middle of a deal or a new game's shuffle, the deal simply runs on. Closing should instead call the deal off and put the table back as it stood before, with stakes returned and nothing dealt. The tests' recording host must be able to simulate a close at any chosen moment so this can be checked.

The recording host used by the engine tests only appends each call to its log through add(). It has no way to act like a program that closes partway through a deal. Closing is now signalled by the host throwing DealCalledOff from one of its calls, and the engine undoes the deal when that happens. To exercise this, the fake host needs a configurable moment, given as a log line such as "shuffling", "bet 2" or "card 1". When add() receives exactly that line, it throws.

The line still goes into the log before the throw, so a test can see that the moment was reached. I clear callOffAt before throwing. That way later calls to the host don't trigger it again, and tests can assert that callOffAt is empty to prove the deal really got there. Matching on the whole line is simple and precise. The tests should cover calling off at each stage of a deal, calling off during the closing shuffle when payments are kept, and calling off during a new game's shuffle.